When Wren is installed through a system package manager, it still tries to install or unpack plugins and Kite into its own directory. That writes over files the package manager owns. Wren should leave that installation alone, still report missing pieces, and still keep its background work running.

Today WrenDelegate::installPlugin takes env_.settings->appSupportDir as the place where the VELADEV and VELASRV bundles live. If they are missing, it goes on to the plugin installers and then to installKite. That treats the per-user support folder and the installation as one place. A package-managed install keeps its bundles elsewhere and must not be written to. The settings are gaining bundlesDir and packageManaged, so I check bundlesDir for the bundles. When packageManaged is set, I skip both installs and clear kiteUpdateAvailable_. I also log if KiteFullPath is missing. I still start the resident timers and the watcher, so everything else runs as before. The unzip paths in InstallPlugin and InstallPackage refuse on their own as well, which is a second guard, not a replacement.

installPluginFinished should also call env_.pluginsChanged when it is set, so whatever tracks plugins learns about a fresh install before Kite is installed. That part probably needs a look at who wires that callback. For tests, a package-managed installation should leave bundlesDir unchanged. A direct plugin install request should report no kInstalled and create no bundle.